The program's scene and widget services reach the arranger view through a chain of nullable pointers. Every forwarding call first checks whether the arranger wiring, its binding and the view exist. If one is missing, the call does nothing or returns 0. This hides wiring mistakes and invents bar values that the view never held. The arranger is meant to exist for as long as these services can be called. The services should forward straight to the view and stop papering over its absence. The track area should still report nothing until a page has laid the rows out.

Today each arranger-facing override in `ProgramSceneServices` except `SpurenAnsichtInit` goes through a private `view()` helper. This covers `AlleSpurenNeu`, `ZSpuren`, `HPositionBegrenzen`, `TaktNeu`, `cursorBar`, `setCursorBar`, `setFirstBar` and `setMatrixBarShown`, while `SpurenAnsichtInit` checks `plugs_.arranger()` directly. The helper takes `plugs_.arranger()` as an `ArrangerWiring*`, then `w->arranger()` as an `ArrangerBinding*`, and returns `&a->view()` or nullptr. Each caller then either skips the work or falls back to a default; `cursorBar` returns 0 when there is no view. `ProgramWidgetServices` repeats the same helper for `LautstaerkeReglerAnlegen` and `trackArea`.

Those guards only made sense while the arranger could be missing, for example before the engine's first start. The wiring now probably builds the arranger before anything can reach these services. If so, the null branches are dead code. Worse, they would hide a real ordering bug by silently dropping a redraw or reporting bar 0. I want the accessors to return references, so that "the arranger exists here" is a fact the types carry. Each service can then be a one-line forward.

I could keep the pointers and add asserts, or keep the checks "just in case". Asserts still leave every call site dealing with a pointer. Keeping the checks leaves the fabricated defaults in place. Both also miss a real benefit: with `plugs_.arranger()` returning `ArrangerWiring&` and its `arranger()` returning `ArrangerBinding&`, the helper collapses to one line. The compiler will then flag any caller that still compares against null. The same reasoning applies to the song view adapter, the list ports and the page's `mixName` slot. So I will make these changes together rather than leave one layer still guarding.

One check has to stay, because it is about layout and not existence. `trackArea` must still return `std::nullopt` while `trackView().ZeilenHoehe <= 0`, since no page has laid the rows out yet. Once rows exist, it returns the rectangle from `UrsprungX`/`UrsprungY` to `UrsprungX + viewWidth()` and `DrumY + ZeilenHoehe`. I will adjust its comment to say that the empty case means "before layout". I also need to confirm that nothing calls `SpurenAnsichtInit` or the bar setters before the arranger binding is constructed. The old adapter comment described exactly that pre-start window. If something does, it will now fail loudly instead of no-oping, and I would rather find that out now.

Beyond this file, `ArrangerWiring::arranger()` and the plug accessor need their signatures changed. The song view adapter, the list-window ports and the page ports need the same straight forwards. Any other call site that treats these as nullable also needs a look. Construction order in the wiring should be checked so the binding exists before the services are handed out.

A test should pin down that each scene service reaches the view. `setCursorBar` then `cursorBar` should round-trip the value. `setMatrixBarShown` should set `lastCursorBar`, and `setFirstBar` should move the first bar. `trackArea` should return nullopt before row layout and the expected rectangle after it. A test that builds the services right after wiring, before any page is shown, would also show that no call reaches a missing arranger.